The round-trip Xvfb test that double-clicks a song builds its own one-song database through a private helper. That helper is nearly a copy of the database-building code already in the shared e2e cover-song folder support. It opens the database, starts the no-sound audio engine, creates the default group table, imports one row and writes it. Two copies will drift apart as the library's import changes, and each needs its own list of library and engine headers. The test should build its database through one shared routine, with the same result and error messages as now.

Right now this test file has its own `MakeSongDatabase(folder, song, error)`. It sets the program folder, creates `Bin/List`, and opens the song database. It initializes `MainAudioEngine` with device 0 so it can measure lengths, and wires the `AudioLengthServices` lambdas to the engine. It then creates the group table named from "默认分组" and builds an `ImportRow` of kind `kFolderScan`. It checks that the row is not faulty and reads as Band / Song, then writes it. At the end it frees the engine and closes the database. The shared `MakeCoverSongFolder` in the cover-song support does almost the same steps inline after it writes the settings file and the song. The only differences are that it also creates `Album` and has no trailing comment on the Init line.

The need is to remove duplication. I'll split the database part of `MakeCoverSongFolder` into a public `MakeOneSongDatabase(folder, song, error)` in namespace `orvo::e2e`. The `Album` directory creation moves ahead of the call. That keeps `Album` in the cover folder's setup without forcing it on callers who only want a database. This test then calls `orvo::e2e::MakeOneSongDatabase` and drops its local copy. I considered having this test call `MakeCoverSongFolder`, but that also writes `Setting.ini` and makes an mp3 with an embedded cover. This test needs its own flac with no cover, so a narrower helper is the right cut.

Once the local helper is gone, this file no longer uses the AudioEngine, GroupSongTable, GroupTableName, LibraryServices, SongDatabase or SongImport headers, so I drop them. I include `CoverSongFolder.h` instead, which probably declares the new function. I should check that `Ansi` and `orvo::path` are still used here. They are: the cover path still uses `Ansi(folder.folder())` and `orvo::path::ToNativePath`, so `Paths.h` and `CodePage.h` stay.

On edge cases, the shared helper has to keep the fault and name check on the imported row. A missing ffmpeg build or a tagless song should still fail with a readable error rather than a silent empty list. It must still free the engine and close the database on every path after they open. Calling it twice in one process, once from each test, is fine as long as each call leaves nothing open behind it.

The existing test stays the check. `ADoubleClickedSongGetsItsCoverAndLyricsFromTheCompanion` should still pass its `ASSERT_TRUE(... ) << error` on the database step and go on to find the song listed. Any cover-song test that used `MakeCoverSongFolder` should still pass unchanged, which shows the split kept the `Album` directory and the database content the same.